Today a typed key that a box refuses simply does not go in, unless that box asks for its refusals to be said. The typist never learns why, for example with a 13th digit or a third decimal. A character with no GBK form is silently stored as '?'. Every refused key should be said at the box, as a refused paste already is. A character outside GBK should be refused and named, whether it is typed or pasted.

At present `TypedTextValidator` has `sayTypedRefusals` defaulting to false. A refused typed key therefore drops without notice in most boxes, and only a box that opts in gets the tip under it that pastes already get. The fix is to make the default true, so every box says a refused key the way it says a refused paste, and to rewrite the header comments to match. I am changing the default rather than having each box opt in, because opting in is how a box can be missed: a key would vanish unseen and the characters around it run together.

The GBK part comes from the shared conversion helpers. User input is converted with the reporting variants (`Utf16ToGbkReporting`, `FromQStringReporting`, `GetClipboardTextReporting`), which name the first character that has no GBK form, and `NoGbkFormMessage` turns that into the refusal. The validator's comment should state that such a character is refused, typed or pasted. I still need to check that the validator actually feeds both paths through the reporting conversion. A deletion stays always taken, and text the program sets is still taken as it stands. Tests should pin down that a refused typed key leaves a message recorded in field_messages.h, and that a non-GBK character is named rather than stored as '?'.